When an image fails to open, the opener reads the file's first bytes to pick a reader. To decide whether a failed file is a damaged picture or not a picture at all, it reopens the file and reads its head again, and in one branch it may do so twice. That is extra disk work, slow on network or removable volumes. The two reads also use different lengths, so they can judge the same file differently. Failures should be classified from a single read of the head, with no change in the messages users see.

Right now `fileHeader` reads 16 bytes into the value that `ImageSource::open` probably keeps as `signature` and uses to look up a loader. The three failure branches call `ImageIntegrity::looksLikeImage(path)`. That function opens the file again through `fileHead` and reads 256 bytes. In the branch where no loader is found, `looksLikeImage` can run once directly and again inside `unreadable()`, so the same head may be read up to three times. The lengths also matter: 256 bytes is enough to cover an ISO media file's list of brands, and 16 bytes is not.

I'd rather share the bytes than cache anything inside `ImageIntegrity`. I'll give it a public head length and a variant of the check that takes a string_view the caller has already read. `looksLikeImage(path)` then becomes a thin wrapper over that variant, and `fileHead` sizes its buffer from the same constant. Here, `fileHeader` will read that full length, and every branch will test `signature` instead of the path. That removes the extra opens and makes the loader lookup and the classification look at the same bytes.

There are edge cases to handle. A file shorter than the head length gives a shorter string, because the read is trimmed to `gcount`, and the check has to accept that. Whatever consumes `signature` for the loader lookup now gets up to 256 bytes instead of 16. It most likely only matches on a prefix, but I still need to check that. Tests should pin down three things: a text file named `.jpg` is still reported as notAPicture, a truncated PNG is still reported as damaged, and a HEIF-like file whose identifying brand lies past byte 16 is classified the same way `looksLikeImage(path)` classifies it.